The binding controls lose errors and data that the page hands back. When the page's normalize or updateLinks job answers with an error message, the call still appears to succeed, so script failures in the page go unnoticed. The unbinder's run does not send the page the tag it should look for when unbinding. The binder also needs a way to save the page's data islands as XML files in a folder: one file per island, named after the island where that name is usable, each with the full encoding header, so the data can be inspected or reused outside the page.

Today `TData::RunDocumentJob` runs the job on the document, keeps the target, and throws `kNotPageDocument` only when the job could not run at all. Whatever the page sends back is ignored. The page scripts report a failure as a non-empty string, such as "print.js:12: TypeError: null is not an object", so `Normalize` and `UpdateLinks` return normally even when the page failed. I will make a non-empty string answer become an `Exception` carrying that exact text. An empty or null answer still means success. The test sets that answer, calls both methods, and checks that the `EOleError` the caller sees has the same message. It then clears the answer and checks that `normalize` no longer throws.

The unbinder builds its settings for "unbind" from `m_settings` plus `clearSource` and `isDebugMode`. The page script needs the bind tag to find the elements it should unbind, so I will pass `bindTag` from `m_bindTag`, placed before `clearSource`. The existing test on the names of the sent settings pins their order, so it needs `bindTag` inserted there, plus a check that its default value is "div".

For saving islands I could add a new document-level job to `TData`, as normalize does. But the binder already packs settings and calls `Data().RunJob`, and islands belong to the binder, so `TBinder::SaveIslands(folder)` runs "saveislands" with empty settings through the same route. If there is no document it returns at once and sends nothing. If the job cannot run because the document is not a project page, it logs `kNotProjectPage` under the "TData" class and returns without throwing, the same way the other binder entry points handle that case. A non-empty string answer is an error and is thrown, as in the document jobs. An answer that is not an array writes nothing.

Each array item is a pair of island id and XML text. The file name comes from `SafeFileName` with a limit I set through `kMaxIslandFileName`, so "a/b:c*" becomes "abc". When cleaning leaves nothing, as with an empty id or a bare "/", I fall back to "xml" plus the item's position. The counter goes up for every island, not just the unnamed ones, so the second and fourth items in the test become xml1 and xml3. The text goes through `NormalizeRecordSetHeader`, which needs an include of the record-set header. It is then written with `SaveTextLines` to folder + name + ".xml". I am relying on the save routine to create the folder, because the tests point at a subfolder that does not exist yet. That still needs a look.

The tests need a fixture with a real temporary directory. I will use `g_dir_make_tmp` and remove the directory in the destructor with `std::filesystem::remove_all`, ignoring errors. A helper builds a `TBinder` over the test's `TData`, and another reads back a file, or returns "<missing>" if it is absent. The main test feeds four islands: one with its own XML declaration, one with bare newlines, one with an unsafe name and one with a name that cleans to nothing. It asserts that exactly one page-job call named "saveislands" was made, and checks each file's exact bytes. Those bytes include the windows-1251 header in place of the island's own declaration and CRLF line endings.

A second test covers the three ways nothing gets written. With `DISP_E_MEMBERNOTFOUND` the log holds the not-a-project-page line and the output folder is never created. With an error string the call throws `Exception` and again creates no folder. With the document set to null, the page receives no calls at all.